When XDG_CONFIG_HOME names a folder whose name contains a backslash, such as "a\b", the profile is not read from or written to that folder. The backslash is treated as a path separator, so recent files land in a different place, or nothing saved earlier is found. On this system a backslash is an ordinary character in a folder name. The profile should live exactly in the configuration folder as named, and no stray folders should appear.

The profile builds its file path from the configuration folder, taken from XDG_CONFIG_HOME, plus the key and the ini name. It then reads and writes through platform::ReadBinaryFile and its write counterpart. That test file already calls ReadBinaryFile with platform::PathForm::Native, so the helpers accept a path form. The profile probably passes its path in a portable form, where a '\\' is turned into '/'. A folder named "a\\b" then becomes "a/b". Reads miss the file, and writes create a folder "a" holding "b".

The fix I want is to treat the configuration folder as a native path from the moment it is read, and to use the Native form wherever the profile touches the file: FilePath, Load, Save, and whatever creates the folders. The other option is to escape or rewrite the backslash before handing the path over. That fights the helper instead of saying what the path is, and it would break again anywhere another place converts the path. The key and file name are ours and contain no backslashes, so joining them with '/' stays correct. Still, I need to look at whether folder creation runs through a helper that normalises separators too.

The test should set XDG_CONFIG_HOME to base/"a\\b" inside a QTemporaryDir, restored with a scoped environment variable. It should check that FilePath equals that path exactly and put an existing ini there. After Load(4), RecentFiles must return its one recent file. After AddRecentFile and Save, the bytes must read back with the new file first, followed by the old one. It should also check that no folder "a" exists under base.